When the command-line scan hits an unexpected error, the error escapes the run. It is not reported as a scan failure, and the exit status does not tell scripts that something went wrong. The scan should end with a clear message, and the command should exit with the same status as an unwritten catalogue (3). The usage text should document this.

Today `BtLanceScanClick` returns a bool. False means the run could not start. True means it ran, and `main` then checks the public `saveFailed` flag to choose between 0 and 3. That bool cannot describe a run that broke partway, and nothing catches an exception thrown outside the per-file handling. Rather than add another public flag next to `saveFailed`, I will have the run return one outcome value: not started, finished, stopped, catalogue not written, or failed. `BtLanceScanClick` wraps the real work in a try/catch. It shows the exception text through the dialogs and reports the run as failed. `saveFailed` becomes private.

The outcome has to be decided before the finisher resets `Arret`/`ArretRecherche` and `saveFailed`. When `prepareCatalogue` refuses, that refusal must still count as an unwritten catalogue if `saveFailed` is set, and as not started otherwise. In `main`, a switch maps the outcomes: not started gives 1, finished or stopped give 0, and unwritten or failed give 3. A fallback return covers the compiler's missing-return warning. The usage text gains the new case. The tests should assert exact outcomes, such as Finished for normal scans and NotStarted for bad inputs, instead of truthiness.